The desktop's display mode should be restorable from any program with a key combination the user picks, and that choice should be remembered between runs. The main settings section has no stored entry for this key yet, so neither start-up nor the options dialog can read or save it.

The settings keys table already carries a comment describing the return key's format: the hotkey control's word in decimal, with the virtual-key code in the low byte and the modifiers in the high byte; "0" means none, and an absent value means Ctrl+Alt+Shift+Home. But no key is declared under that comment, and kMainKeys lists only Entry, Top, Left, Width, Sound, IconSize and Zorder. I'll declare a MainKey named "ReturnKey" beside the others, read at start-up and by the options dialog and written by the options dialog, and append it to kMainKeys. Anything that walks that list probably needs to see it too, which still needs a look.

Elsewhere, FormMain::Load reads the value through kMainReturnKey.name and registers the key. OptionsOpening takes the stored text, and OptionsToStore writes ReturnKey back. A test should pin down the name "ReturnKey", the key's presence in kMainKeys, and that "0" and a missing value are handled as the comment says.